The status page has View buttons for the message queue and the SMPP clients, plus Event Log and Alerts buttons. None of them can ever do anything. The page has no way to learn which dialogs the program has, so these buttons are always disabled even when the program could open those dialogs. The hosting program should be able to tell the page which of these dialogs it offers before the page opens. Each button it offers should then be enabled and open its dialog, owned by the page. Any button it does not offer should stay disabled, as it is today.

Right now the page declares four constexpr function pointers, kOpenQueueViewer, kOpenSmppClients, kOpenEventLog and kOpenAlerts, all fixed at nullptr. WM_INITDIALOG enables the queue, event log and alerts buttons only when the matching pointer is non-null. RefreshSmppClients enables the SMPP View only when the SMPP line is on and kOpenSmppClients is set. OnCommand walks a small table of button ids and openers and calls the opener with the page as owner. The wiring is all there, but because the pointers are compile-time constants inside this file's anonymous namespace, nothing outside can ever fill them in. That is the whole problem.

I'll replace the constants with one mutable global, a struct holding the four openers, plus an exported function that stores a copy of it. This follows the pattern already in the file: g_flags is a file-level global that the page reads, exposed through StatusFlags(). Another option is to pass the openers through the page's init parameter. But the page is created as part of a sheet, and threading data through PROPSHEETPAGE would touch every place the sheet is built. A setter the program calls once at startup is simpler. The struct and the function pointer type will have to move to the page's header, since OpenDialogFn is still used by the openers table and callers need it to fill the struct. A value-initialised struct means every entry is null by default, so the behaviour stays the same for any caller that never sets it.

The timing matters. The queue, event log and alerts buttons are enabled only once, in WM_INITDIALOG, so the dialogs must be set before the page is created. Changing them while the page is open won't update those three buttons. The SMPP View is re-evaluated on every refresh, so it keeps following both the server state and the stored opener. OnCommand reads the current struct at click time, so a click always uses whatever is stored. The existing null check before calling keeps a disabled-but-clicked button harmless.

No other logic in this file needs to change. The WM_INITDIALOG checks, the SMPP enable condition and the openers table just read the struct's members instead of the constants. The program's startup code still needs a look to decide where to hand over whichever dialogs it actually has.

The test should first set an empty struct, open the page with the SMPP server running, and check that all four buttons are disabled. Then it should set four recording openers, reopen, and check that all four are enabled. Clicking each should record exactly one call in order, each with the page as owner. Stopping the SMPP server should disable the SMPP View and clear its count, while the queue View stays enabled. The test should reset to an empty struct at the end so the global doesn't leak into other tests.